The UTF-16 trimming used for NChar and NVarChar fields lives as a private helper inside the JSON line writer. The platform text utilities offer the same control-character trimming only for 8-bit text. The wide-text trim should be a shared text utility so other writers can trim wide fields the same way as 8-bit ones.

Today JsonText decodes an NChar or NVarChar field's bytes into w.wide_ as UTF-16 units. It then trims them with TrimmedWide, a function in the file's anonymous namespace that drops units of 0 to 32 from both ends. The platform text header already declares TrimControl, TrimControlLeft and TrimControlRight for std::string_view. The wide version being hidden here means any other writer would have to copy it. I'll move it into the platform text module as a std::u16string_view overload of TrimControl, keeping the same loop and the same bounds. Callers then use one name for both widths.

JsonText needs the platform text header included. The call passes an explicit std::u16string_view built from w.wide_. Even without that conversion, the std::u16string would pick the wide overload over the 8-bit one. Other writers that may trim wide text probably deserve a look too. A test should pin down a few wide cases: an all-control string gives an empty result, interior spaces are kept, and units above 32 at the ends survive.